Reading large inputs is slower than it should be because every latency goes through the accumulator one call at a time. Each call checks the interval, updates the shared totals and records into the histogram on its own. Readers need a cheaper way to hand over long stretches of latencies that fall in the same interval, or that have no receive time, from their inner loop. The output must not change: the same counts, negatives, stale and over-hour figures, maxima, means, spreads, receive range and interval boundaries as when latencies are added singly.

Today the per-latency adds update the accumulator's state directly. Timed latencies go into the current interval's `window_`, and untimed ones go into `untimed_`. `close()` and `finish()` fold those windows into `totals_`, and each adds `window_.count` to `totals_.timed` by hand just before calling `fold`. The exact sum and sum of squares, and `max_over_hour`, are not kept per window. `add(const LogInterval&)` writes them straight into `totals_`. So a reader loop pays for interval checks, histogram recording and scattered updates on every single value. Nothing lets it count a stretch in locals and merge once.

I want a short-lived run object that a reader starts, feeds from its hot loop, and then ends. It counts into its own `Window` and a histogram recorder. `end_run` merges that window into `window_` or `untimed_`, depending on whether the run is timed. For the merge to be complete, `Window` has to carry everything a latency touches, which means `sum`, `sum_squares` and `max_over_hour` as well. `fold` then carries those three into `totals_`, and the log-interval path writes them into `window_` instead of `totals_`. I also give `fold` a `timed` flag, so the `totals_.timed` update sits in one place and not in both `close` and `finish`. A simpler route would keep the single-value adds and only inline them, but the per-call interval test would still remain. A run settles that test once, up front, through a limit.

The limit is the delicate part. With no intervals, everything fits (`UINT64_MAX`). With an open interval, a receive time fits if it is below `end_`. With none open yet, nothing fits (limit 0), so the first timed value goes through the accumulator's own add, which opens the interval. A value that does not fit must wait until the run has ended. The single-value `add(receive, latency)` therefore calls `received` first, which records the receive range and rolls when needed, and only then opens a one-value run, so that run's limit is already correct. The roll condition in `received` keeps the `end_ != UINT64_MAX` guard.

Edge cases. Since every value in a timed run fits the open interval, `end_run` only needs to widen `first_receive`/`last_receive` from the run's own first and last, through `note_receive`; it never needs to roll. An empty run returns early and so leaves the receive range alone, but its recorder still has to be flushed with `done()` before that return. Negative latencies fall to the negative branch because the unsigned comparison against `hour_ns` puts them above it. An untimed run records into `total_`, bypassing intervals.

Tests should check that adding a mixed input one value at a time and adding it in runs give identical totals. That covers count, timed, negative, stale, over_hour, most_negative, max_over_hour, sum, sum_squares and the receive range, plus identical interval boundaries when receive times cross `end_`. Log-interval input must keep its midpoint-based sums after the move into `window_`. Untimed values must not count toward `timed`. The first timed value must still open an interval, and a far-ahead receive time must still roll correctly.